When I run a conversion route such as BZD to Himalaya on a whole document without a selection, the document's trailing line breaks are dropped. A selection already keeps them. The whole-document case should keep trailing breaks exactly as well, so converting never quietly changes the end of my text.

Right now the route test asserts two behaviours. With a selection that ends in line breaks, the breaks are kept. Without a selection, a document ending in "\r\n" converts to kBkraShis alone, so the break is lost. The comment there calls this intended ("as before"). The Unicode-to-legacy tests elsewhere used to say up to two trailing breaks go, and that expectation is now being replaced with exact preservation. So the whole-document route should match: the output ends with the same "\r\n" the input had. I will not special-case the unselected path to strip anything. The break should simply pass through the conversion, which probably means the stripping step in the engine has to go, and that needs a look.

The test stays a single BZD-to-Himalaya run on a document ending in one "\r\n". It should pin down that the editor text becomes kBkraShis followed by "\r\n". The comment should say trailing breaks are kept here too, consistent with the selection cases above it. Other cases, such as several breaks or a document that is only a break, are probably covered by the exact-preservation tests on the Unicode-to-legacy side.